What the screen reader is asked to say during a practice run is awkward by ear. It uses kanji and symbols such as 赤, 改行, 空白, "文字数　7問" and "タイプ／秒", which a speech engine may read wrongly or not at all. The results announcement gives only the run's own figures, and leaving a run with Escape says nothing. A typist working by ear should hear plain, readable wording, the totals and best figures after a run, and a clear word that an abandoned run is not recorded.

The whole-run speech test pins the sequence: the load line "drill　文字数　7問　…", the lights 赤, 黄 and 青, names like 改行 and 空白 for blanks, and figures written with ／. All of that is display text read aloud. Kanji such as 赤 can be read more than one way, and a slash is read unpredictably, so I want the spoken strings in kana with the units written out as words. Examples are あか, きいろ, かいぎょう, スペース, "7もじ", and "いちびょうあたり 3.500タイプ" instead of "3.500タイプ／秒". The on-screen labels can stay as they are. Only what is announced changes, so the speech needs its own wording and should not reuse the labels.

The figures announcement should go on to the totals and the best: "トータル 1かい　7もじ　0じかん 0ふん 2びょう", then "さいそく" with both rates. A screen reader user otherwise has no quick way to hear them. The best rate comes out as 3.5, not 3.500, and the test fixes that as it is. An Escape out of a run should say "ちゅうし　きろくは しません". The test extends the run with OnStartClick followed by OnInputEscape. It expects only that one line after the figures, so starting again probably announces nothing until the lights run on their timer; I should confirm that. The test must still check that each step is said once and in order.